The settings checker keeps its own hard-coded list of the six lookup services, separate from the plug-in's own description of them. As a result, it accepts an API-key setting for every service, even services that take no key. That lets a pointless key setting through silently and also skews the near-miss suggestions for mistyped keys. The service list can also drift from the plug-in's real order, which "iProv" indexes into. The checker should follow the plug-in's service definitions, so that key settings exist only for services that need one.

Right now the checker declares kServiceNames, a fixed array of six names with a comment that "iProv" is an index into it. KnownSettingKeys adds kApiKeyPrefix plus each of those names, so every service gets a key setting whether or not it uses one. The ERule::kService check accepts a number from 0 up to kServiceNames.size() exclusive, and on failure it lists "i Name" pairs from the same array. The trouble is that this list duplicates what the services layer already knows. It cannot express which services take a key, and nothing ties its order to the provider order the plug-in actually uses.

I want to drop the local array and read the catalogue in services/service_catalogue.h. In KnownSettingKeys I iterate kServiceFacts and emit a key setting only when pszKeyParam is non-empty. I test the first character, because keyless services probably carry an empty string there rather than a null pointer, and I should check that this holds. The names are wide strings, so each needs WideToUtf8. For the service-number rule I compare against kServiceCount. It is probably an int, so I switch the loop index to int and drop the size_t cast; the nValue >= 0 guard stays. I could have kept a local name table and added a "needs key" flag to it, but that still leaves two sources of truth, which is the real bug.

Tests should pin three things. The known-key list omits services without a key parameter and still includes the others. A value equal to kServiceCount is rejected while kServiceCount - 1 passes. The error message lists every service in catalogue order, with indexes, separated as before. Callers that suggest close matches via EditDistance need no change, though their suggestions will shrink accordingly.